An ID3v2 frame read as raw content, because it is compressed or encrypted, stays raw after a new text is set on it. Its getters then miss the new text, and a grouped frame is written without its group byte. Setting new plain content should make it an ordinary, readable frame.

Today SetContent replaces FData and, when AClearFlags is set, calls ClearContentFlags, but FParsable is never touched. A frame read raw because of compression or encryption keeps FParsable false. Its getters keep treating it as raw, so GetText does not return the new text. On write, the grouping flag is still set and announces a group byte that the raw path does not emit, which probably leaves the file misread. In a raw frame the group byte sits as the first byte of FData, and FGroupID was never filled in.

So when AClearFlags is set on a non-parsable frame, I set FParsable to true. If the grouping flag is on and FData is not empty, I first take FGroupID from FData's first byte, before FData is overwritten. I tie this to AClearFlags rather than doing it on every SetContent, because setting raw content, as SetData does, must keep the frame raw. Tests should cover 2.3 compressed, 2.4 grouped and compressed, and 2.3 grouped and encrypted frames, checking the text, the GroupID and the written bytes. Another test should show that raw data set raw stays raw, and fuzz inputs should confirm that write, reread and remove round-trip.